The SIVIA solver draws every classified box straight into the window's frame, so a solve cannot run without a Repere. That keeps it from being tested without a canvas, from running headless, and from reporting its boxes anywhere else. It should hand each kept or rejected box, in the order it classifies them, to whoever is listening, and do no per-box work when nobody is. The window must still draw exactly as it does today, and callers that pass a frame must keep working. The solver should also accept the lagged moments used by the delayed-decorrelation constraint.

Today ResolutionSivia stores a `const Repere& Repere_`, and the loop paints each rejected box blue and each kept box yellow through that frame as it classifies them. Drawing is therefore welded into the algorithm. A test has to build a fake canvas and filter brush calls to learn what the solver decided. A caller with no window has no way to run a solve at all. Bisected boxes are never drawn, only classified ones, and that rule has to survive whatever I do.

I want a small abstract listener, EcouteurSivia, with Rejetee(Box) and Gardee(Box). I'm choosing a callback interface over a std::function pair because the drawing side needs state, namely the scale taken once per slice. I'm also adding `bool Ecoute()`, which the solver asks once before each slice. If it answers false, no per-box call happens for that slice, so a solve with nothing to show pays only one virtual call per slice rather than one per box. The current drawing moves into DessinSivia. Its Ecoute() caches `Repere_.EchelleCourante()` and reports whether the frame can draw at all (no image, or an unusable scale). Rejetee and Gardee then call DessinePave with the cached scale, using the same colours and solid brush as now. I'll make DessinSivia final so the calls can be devirtualised where the type is known.

The constructor will take `EcouteurSivia*`, and nullptr means nobody listens. I'll keep the Repere overload so existing callers don't break. It delegates to the pointer form with nullptr and then emplaces an owned `std::optional<DessinSivia> Dessin_` and points Ecouteur_ at it. Because of this the object owns a listener it must not copy, and the class already deletes copying. I'll duplicate ExecuterSivia in the same way. Storing the Repere reference and keeping a drawing branch inside the loop would have been simpler to write, but it would leave two code paths for one behaviour. The form could keep passing RepereImage. I'll switch it to build its own DessinSivia and pass its address, so the frame-specific code lives in one place.

In the same pass the solver gains a trailing `const MomentsRetardes& retardes = {}` on every entry point, for the delayed decorrelation. When ContrainteDecorrelationRetardee is on and the box has two components and DecorrelationRetardee::Applicable holds, the constructor builds an optional critere_rapide::DecorrelationRetardee, and Avancer runs the two-component loop with it. When the flag is on but that path cannot serve (a box that isn't a finite, ordered pair, or moments that aren't finite), Avancer falls back to the generic criterion with rejection off, so nothing is rejected. The header needs `sivia/Retards.h` and `<optional>`, and the doc comment on ResolutionSivia should say that the loop itself draws nothing and state the lifetime of the listener.

There are some edge cases. The scale can change between slices, for example after a resize, so it is read per slice rather than once. If Ecoute() returns false, the boxes classified during that slice are still stored in the lists; they just aren't heard. A null listener must never be dereferenced, and for now Ecoute() has to be asked on the last call to Avancer too. So over a run the question count is the number of slices that returned true, plus one.

The test should use a listener that records the order of classes and the text of each box. It should check, for both file and pile storage, that the order matches the brush colours of the same solve drawn through a frame, that the rejected and kept texts equal the rejetees and solution lists, that the question count is slices + 1, and that a non-listening ear hears nothing while the stored results stay the same. A solve with nullptr should still return the same counts: 45 rejected and 10 kept on the example.